Two uninstall test files each carry their own copy of a helper that lists every entry below a folder and of a helper that creates an HKCU registry key. One listing copy returns a sorted vector and the other returns a set. The duplication invites drift. Both test files should share one definition of each helper from the common uninstall test support.

The removal test defines a `Listing` that walks a folder with `recursive_directory_iterator`, keeps each path relative to the folder, and sorts the result into a vector. It also defines `MakeKey`, which calls `RegCreateKeyExA` under `HKEY_CURRENT_USER` and asserts `ERROR_SUCCESS`. The end-to-end test has an identical `MakeKey` and a `Listing` that fills a `std::set` instead. I am moving the vector version and `MakeKey` into the shared `uninstall_test` support file, which already holds `ClickControl` and `RegistryKeyExists`. I declare both in its header and add `<algorithm>` to the support source file for `std::sort`.

The removal test then only needs using-declarations. The end-to-end test compares listings as sets, so I keep a thin local `ListingSet` that builds a set from the shared vector. That avoids a second walker, and the rename avoids a clash with the shared name. `MakeKey` keeps its `ASSERT_EQ`, so it must stay a void function for gtest. Existing tests should pass unchanged.